The dentist phone-call tests for the everyday calls and the call sheet carry their own copy of boilerplate that every minigame test repeats. They log in Ana, drive the model into the game, and own a fake clock. They add the same six corner-button pictures, click the corner buttons by raw pixels or by layout constants, wait out the score panel with a silent 400-frame loop, and reload the saved profile by hand. I want these tests to rely on the shared minigame test support the sibling tests are moving to, with the same behaviour checked. That way a change to the corners, the panel or saving is fixed in one place. A panel that never finishes should also fail the test instead of slipping through.

Today the `Calls` fixture derives from `GameFixture` and does everything itself. `SetUp` installs `CMinigameShell::clock` returning a member `now` that starts at 1000.0, and logs in "Ana". `TearDown` clears the clock. A templated `Open` sets the dentist category, the minigame type and `GAMESTATE_INGAME`, draws one frame, and digs the game out of `GetCurrentCategoryMinigames()` by `MinigamePosition`. On top of that sit `PressPlay` at a hard-coded `kW - 250, 52` and `PressHelp` through `CornerLayout`. There is also `Points` and a `FinishPanel` that spins up to 400 frames waiting for `ButtonsShown()` without ever reporting whether it got there. The same code, nearly word for word, sits in the answering-machine, message-pad and call-transfer tests, which are moving onto a common `MinigameFixture` built with the screen size.

So I rebase `Calls` onto that fixture, passing `kW` and `kH` to its constructor. The six corner-button pictures collapse into `CornerButtonPictures()`. I drop my `SetUp`, `TearDown` and `now` entirely. This test only ever advances time to get past a wrong answer's pause, and I'm assuming the shared fixture's `WaitOutTheWrongAnswer` does exactly that with a clock it owns and resets itself. That assumption still needs a check against the fixture before I lean on it. The answering-machine and call-transfer files keep a clock of their own because they step time in finer ways, which is why I don't copy their pattern here.

`OpenEveryday` and `OpenSheets` become calls to `Open<CAnsweringCalls>` with the minigame type and the same second argument the sibling files pass. Each also sets `table` to `kEverydayCalls` or `kSheetCalls` as before. Casting to the common `CAnsweringCalls` rather than `CMinigame1_7` or `CMinigame1_10` is enough, because `calls` is already held as that base and only its interface is used.

Every `Frames(n, kW, kH)` becomes `Step(n)` or `Step()`. Clicks on the corners go through `PressPlay`, `PressExit` and `PressInstructions` instead of `Click(80, 52)`, `CornerLayout::kExitX` or `kInstructionFromRight`. That also lets me drop the `CornerLayout` include. Note that the exit click was previously written two different ways in the same file. Routing both through one helper removes the chance that they drift apart.

The panel is where behaviour gets stricter. `FinishPanel` now returns whether the buttons appeared, so I wrap it in `ASSERT_TRUE`, and a stuck panel fails loudly instead of the test carrying on. The old helper drew one extra frame after the loop so the score was stored. I keep that as an explicit `Step()` in the perfect-game test, where I check `GetCompte(0, 6)` and the total before the click that saves. In the review test the panel, the frame and the saving click fold into `FinishPanelAndSave`. The hand-written `CProfile::LoadFrom` against "Profiles" and "Ana" becomes `Saved()`. Where I need two fields from it, I hold it in a local `const CProfile` rather than loading twice.

The assertions themselves stay put. Eight right choices go straight to `PhaseResults` with 8 points saved in cell 6. The mistaken game shows the review with the tick and cross pattern and saves 4 in cell 9 with a total of 4. Exit after picking up returns to the submenu and resets the call. The sheet and exit close the open list. Those are what pin the refactor down. If any of them changes, I've misjudged what the shared helpers do, most likely the clock or the extra frame after the panel.